The song player view tests play their songs in real time, so each case takes longer than it needs to. The suite should run faster. Song lengths and play-until points should be as short as still lets the tests tell real progress from none, and the behaviour they check should stay the same.

Right now the resume test plays the first song until 0.6 before pressing the button. The end-of-song test uses a 0.8-second song and waits up to 8000 ms for playback to stop. Both play in real time, so these lengths are wall-clock time added to every run. The audio player tests are moving to a 0.3-second short wave for the same reason, and this file should match. I'll play until 0.3 in the resume case and give the short song a length of 0.5. The end-of-song test still needs a moment where the slider fraction is above zero before it stops, and 0.5 probably leaves enough room for that. I'm keeping the 8000 ms bound, since a wait that holds returns early anyway. The loopback server is also switching to closing each connection after its answer, so stopping it probably no longer waits out idle connections.

The first test also needs the song to be longer than the 0.3 play-until point, so that resuming is different from restarting. The song it uses should be checked for that. The tests should still pin down that a new song starts from zero, that the same song resumes where it paused, and that reaching the end resets the button, slider and label, with a tap playing the song again.